Member and file names taken from an archive, or supplied by the user, go straight into the program's messages. This covers failure texts, the overwrite question, and the delete and open-in-place errors. A name containing control characters, such as a line break or a terminal escape sequence, can split a message, forge extra lines, or drive the terminal when the command line prints it. Names in every message should be shown with such characters escaped, so the user sees the name as it is and nothing acts on it.

Right now ExtractFailureText and ChangeFailureText build every name-bearing message with FormatText(res::..., name.c_str()). The name passes raw into the "%ls" slot. The same pattern appears in the view's delete and extract-to-temp paths, the command-line Extract and Delete, the overwrite prompt, and the backend's open-in-place error. Some of these texts reach a dialog and some reach a terminal. A member name is attacker-controlled data from the archive, so an embedded newline or escape sequence goes out unaltered.

I could escape at each call site, but that is sixteen places and it is easy to miss one later. Instead I'm adding one framework helper, FormatNamed(format, std::wstring_view name). It runs the name through platform::EscapeControls and then hands it to FormatText. Taking a string_view lets callers pass a std::wstring, a const wchar_t*, or whatever GetEntryName returns without the .c_str() dance. It also drops the std::wstring temporary in Delete, assuming GetEntryName's return converts to a string_view; I still need to confirm that. In this file every name-taking branch switches over. The branches that carry no name, such as kArchiveReadOnly and kAddFailed, stay as they are.

One edge case is AskOverwrite, which truncates the question to 255 characters. Escaping can lengthen the name, so the cut may land mid-escape; that is acceptable, but worth noting. Tests should feed a name containing "\n" and ESC through ExtractFailureText and ChangeFailureText. They should assert that no raw control character survives and that ordinary names, including non-ASCII ones, come out unchanged. They should also check that every status branch still chooses the same resource text.